The cash-flow section's reports and queries tab should hold the plan statement reports, the cheque lookup and the accounting export tools, placed above the till history. All of it has to fit on the office screen without scrolling. The accounting code generator must answer for the union the user logged into, not some other source, because staff depend on that code matching their own union.

The tab is reached through the main window by selecting TfPrincipal::Fluxo and switching pcFluxo to tabRelatoriosConsultas. I want grpRelatoriosPlano, grpConsultaCheques and grpExportacaoContabil stacked above gridVCaixa. The groups probably still need arranging in the form, and the history grid has to give up height so the page fits the main window at its normal size. The generate-code button also has to take the union and name from the logged-in session. Code that builds from a separately chosen or cached union can drift from what the login list shows. Its output goes through the session's message dialog, so the test can read it back. The code letters come from the installation settings file. If that file has no letters, the generator has nothing to work with, so the test saves them first with CodeLetters::save to InstallationSettings::path().

The screen test in this file should check that each of the four widgets is visible once the tab is current. It should also check that each widget's bottom-right corner, mapped into the main window, lies inside the window's rect, since that is what "fits on the office screen" means in practice. Then it clicks btnGerarCodigo and expects the first message to be kCodigoPrefixo plus the code for the test union 7712 and its listed name "STR DE MUNICIPIO 7712". That ties the result to the session's union rather than to any other source.